SanitizeFileName can let a "/" or other reserved character through unchanged when it follows a stray GB18030 lead byte, because the pair is read as one character. A name built from file text could then climb out of its folder. Every separator and reserved character needs cleaning, whatever byte comes before it.

Today SanitizeFileName takes whatever charLengthAt reports. For a high byte like 0x81 followed by "/", that is a two-byte character. Only single-byte characters go through the switch that maps "\\" to "＼", "/" to "／" and so on, so the "/" passes through raw. A name like "X\x81/..\x81/ESC" keeps its separators. I don't want to rework charLengthAt, since other callers probably depend on it. Instead, in this loop, when a two-byte character starts at 0x80 or above and its second byte is below 0x40 and not a digit, I treat the lead byte as standing alone. The digit exclusion matters because four-byte GB18030 characters use digits as their second byte.

That split leaves a one-byte string that starts at 0x80 or above. The reserved-character switch must now skip it, so it only handles bytes below 0x80. Otherwise the lone lead byte would fall into the ASCII handling. Tests should check "/", ":", "*", "?", CR/LF and '"' after stray lead bytes, and confirm that "\x81\x30\x81\x30" stays intact. A CLI test should show that split --content-names never creates a subfolder.